Several GL benchmarks each repeat the same stage setup in their Stage::Open. That setup creates a GL context of a given size, skips the benchmark with an error if that fails, turns off double recording, and configures the shared director with a sized test view and a 2D projection. The copies can drift apart. This setup should live in one shared place so every benchmark opens its stage the same way.

In this benchmark, Open builds a GLContextConfig at kView by kView and calls GLContext::Create. On failure it calls SkipWithError with "no GL context: " plus the error text. Otherwise it calls MakeCurrent and doubles::SetRecording(false), grabs CCDirector::sharedDirector, gives it a SizedTestView of the same size, and sets kCCDirectorProjection2D. At least two other benchmarks carry the same block, with different size constants. I'll pull it into a helper in bench/gl_stage.h. The helper takes the state, a width and a height, and an out-pointer for the director, and returns the context, or null after it has already called SkipWithError.

The helper covers only the common part. Work specific to each benchmark stays behind in its own Open. Here that means the setCachedMaker lambda and the CCPoolManager push; elsewhere it is setContentScaleFactor or the CCPoolManager push. Order matters: the cached maker used to be set after the context was made current and before the director was configured. Now it is set after both. That should be fine, since the lambda captures nothing, but I should check. The skip message should stay exactly the same. A check that a missing GL context still skips, and does not crash, would pin the failure path down.